Several windows decode WM_SIZE and WM_TIMER by hand in their message switches. The downloader, the start window and the update form each unpack the same parameters and repeat the same returns. The window base class should deliver size changes and timer ticks to windows directly, so that each window reacts only to what it needs and stops duplicating message plumbing.

Today uDownloader::onMessage catches WM_SIZE and calls a private onSize() that fetches the client rect itself to get the width. It also catches WM_TIMER and calls onTimer() only when wp equals kPollTimer. StartWindow and the update form handle the same two messages in the same way. I will have WindowBase::dispatch handle WM_SIZE and WM_TIMER and turn them into virtual hooks. Size arrives as width and height taken from lp, and a bool return lets a window leave the message to the system. The timer hook gets the id and skips timers that carry their own procedure, where lp is non-zero. That is better than adding a shared helper each window would still call from its own switch.

In uDownloader, onSize takes the width as a parameter instead of calling GetClientRect. onTimer takes the id and returns early for anything other than kPollTimer, which keeps the old filter. Both become overrides in the header. A test should check that the three child controls still span the full client width after a resize. It should also check that a timer id other than kPollTimer does nothing, and that the poll timer is still killed once tempFile_ is gone.